After a month is closed, the program offers to send an e-mail notification to the Fidurant Sachbearbeiter. If the user answers "Ja" but no mail program is installed or configured, nothing visible happens. The user thinks the mail went out, and the Sachbearbeiter never hears about the uploaded data. When no mail program opens, the user should instead get the same notification to copy by hand: recipient, subject and body.

Today BenachrichtigungMailto builds the recipient, subject and body inline. It takes the trimmed FDSachbearbeiterEMail, uses monatsdatenBetreff for the subject, and builds the body from the kSterne frame plus the timestamp in "dd.MM.yyyy HH:mm:ss". It percent-encodes each value into a mailto URL. The caller hands that URL to QDesktopServices::openUrl and ignores the result. When no handler exists, openUrl returns false and the "Ja" does nothing.

The copy-by-hand fallback needs the same three values unencoded. I don't want to decode the mailto URL again, and I don't want a second copy of the body text that could drift from the first. So I pull the composition out into BenachrichtigungEntwurf, which returns a plain struct MailEntwurf with an, betreff and text. BenachrichtigungMailto then encodes only that struct's fields. Its output should not change: same fields, same "@" left unencoded in the address, same SUBJECT/BODY order.

The caller has to take one QDateTime and pass it to both calls, so the copyable text shows the same moment as the mail the program tried to open. In the form, opening the mail program goes through an injectable callable. That way a test can make it fail and check that the fallback dialog appears with the draft. It also needs a new dialog that shows the draft, and a header declaration for the struct and function. Tests should pin down two things: the draft's fields equal the decoded parts of the mailto URL, and the encoding of "&", "#" and "?" in the name or address stays as it is.